GeoJSON exports, for both the .geojson and .json extensions, lose precision in coordinates. A position near 0 degrees keeps fewer significant digits than the other numbers in the file, so points drift. GeoJSON exports should keep coordinates as precise as the other numeric attributes, so that exported survey positions match the archive exactly.

Today the formats table gives the geojson and json entries no layer creation options. GDAL's GeoJSON driver therefore writes coordinates with its default of 15 decimal places. A fixed count of decimals is the wrong measure for small values. A longitude or latitude close to zero has leading zeros after the point, and they use up decimals, so significant digits are dropped. Other numbers are written to 17 significant figures, which is enough to round-trip a double. I want coordinates held to the same rule. I could raise the decimal count instead, but that only moves the loss to smaller values and pads large ones. Setting SIGNIFICANT_FIGURES=17 ties the precision to the value itself, and that addresses the real cause of the problem.

Both GeoJSON extensions share one geojsonOptions array, placed in the same slot where gpkgOptions and csvOptions sit, so they cannot drift apart. A test should export a point at a coordinate like 1e-7 degrees, read it back from the GeoJSON, and check that it round-trips exactly. It should do this for both .geojson and .json.